Two desks sharing one store can edit the same material at once. If another desk changes the material while this window is editing it, the save should be refused. The window should say why, leave the edit, and show the material as the other desk left it. Without this, one desk can overwrite the other's change without anyone knowing.

The material window test covers plain edits and renames, but nothing shows what happens when the row changes underneath an open edit. Stores can now live on a server with several desks on them, so this case is real. I will pin it down with a test. It inserts 钢管 at price 0.5, selects the row, clicks edit and types a new name. It then opens a second store::Database on the same directory and address, standing in for the other desk, and updates dj to 0.75. Then it clicks the edit button again to save. The window probably has to remember the row's values as they were when editing began. It then compares them with what is stored when saving, instead of writing blindly by key.

The test expects exactly one message, the one saying the row was just changed by another computer. The button should go back to 编辑(&E). The name field should show 钢管 again and the price field 0.7500, reloaded from the store. The table should hold only 钢管 at 0.75, so the typed 钢管6米 is dropped. Dropping the edit rather than merging it matters: the user should see the other desk's data before deciding to save again.